Listing a large folder, whether for a rescan or while a restore reads a folder's names, freezes the windows until it finishes. The windows should keep responding and repainting during long listings, so the program does not look hung on big folders.

Today EntriesOf runs a FindFirstFileW/FindNextFileW loop that collects every name except "." and "..", with no way to yield between entries. FolderNames builds its set through it, and a restore run constructs FolderNames for each pass, so a folder with many entries blocks the message loop for the whole read. I am giving EntriesOf an optional ListingPace pointer and calling its Between after each entry found. That includes "." and "..", which keeps it simple. The pointer defaults to nullptr in the header, so existing callers do not change. Restore passes its progress object through FolderNames. The inner listing of subfolders stays without a pace for now.

Another option is to hand back entries one at a time, but a pace callback keeps the contract that the folder is listed in full before anything moves. A test should check that names and order are unchanged with a pace and without one. It should also check that Between fires once per found entry.